Keyboard focus is hard to see in the settings pages. A focused push button gets an accent-coloured ring, but many buttons already draw their border in the accent, and in some presets the danger colour matches the accent, so focus looks the same as no focus. A settings page's scroll area, once it takes focus itself, shows nothing at all. Keyboard users need every focused control to show a visible change.

Right now `focusRules` puts the same accent border on QPushButton:focus, QPushButton#tgBtn:focus, combo boxes, spin boxes and line edits. For inputs whose resting border is transparent or neutral, that works. Buttons are the problem: their own stylesheets often use the accent, or a danger colour that equals the accent in some presets, for the border. An accent ring on an accent border changes nothing on screen. I'll move the button rules into their own rule that takes the theme's text colour as a second argument. Inputs and sliders keep the accent. I'm not adding a thicker accent ring, because it would still blend into accent backgrounds. Text colour contrasts with the surfaces by design, so it works as the ring colour. Buttons that set their own :focus styles, such as the restart button and the accent swatches, will need the same treatment in their own code.

`scrollPage` currently sets `border:none`. When the page itself holds focus, there is no indicator. I'll give it a 1px transparent border so the layout doesn't shift, plus an accent border on :focus. The colour comes from ThemeManager at build time, so it is probably fixed until the page is rebuilt; that is worth checking on a theme change. A test should tab through each settings page and confirm that a focused button's border differs from its resting border, and that a focused page area shows a ring.